Event arguments can only carry plain values today, so a script cannot pass a window, a service object, or the data-window object under a click to an event it triggers or posts. Event names also match only with exact letter case, so triggering "UE_OK" misses a script declared as "ue_ok". Both behave differently in the language being reproduced, and ported code depends on them. Objects should travel as event arguments, held weakly: one destroyed before a posted event runs should arrive as no object. A clicked data-window object should arrive as a snapshot taken at posting time. Event names should match regardless of letter case.

Right now an Object keeps its scripts in a map keyed by exact string with std::less<>, and the header says names are exact. Triggering "UE_OK" on an object that declared "ue_ok" returns an empty Value, and the current test asserts exactly that. Value has no way to hold an object. Ref<T> keeps its own shared anchor and pointer, so a reference type exists but cannot sit inside a Value or reach a handler through Args.

For letter case, the simplest fix is to change the map's comparator. I plan a transparent case-blind ordering, CaseBlindLess over string_view, so lookups by string_view still avoid building keys. The stored key keeps the case it was declared with. Normalizing keys to lower case is the other option, but it would lose the declared spelling. With a case-blind comparator, on("UE_OK") finds the existing "ue_ok" entry and replaces its script, and extend("Ue_oK") extends that same entry. Whitespace is not folded: "ue_ok " must still find nothing, and so must the empty name. post must also resolve names case-blind when the queued event runs. I expect it does, since it goes through the same lookup, but I still need to confirm that.

For objects, I want a non-template base, ObjectRef, holding the anchor and the untyped Object pointer. Ref<T> derives from it and adds only a typed pointer. This lets Value carry an ObjectRef alternative while typed Refs convert into it for free. The converting Ref constructor copies the base and the typed pointer, reset clears all three fields, and Object befriends ObjectRef instead of the Ref template. Value gains toObject and isObject, and its toBool becomes true only while the reference is valid. Because the reference is weak, a destroyed object reads as invalid and compares equal to an empty ObjectRef. Two refs to the same live object compare equal whether they were made from a raw pointer or a Ref. A helper objectArg<T> gives back the argument as a Ref<T>. It is invalid for non-objects, destroyed objects, or objects of another class, so a plain Object passed where a Service is expected yields invalid.

The data-window object is different. Its fields describe the click at that moment, so it travels as a shared pointer to a const DwObject copy. Changing the caller's DwObject after posting must not change what the event sees. It is always true, its text is its name, and equality compares the contents rather than the pointer. To support that, DwObject probably needs an equality operator.

Elsewhere, the data-window click test should post from its clicked and rbuttondown handlers. Each posted event must see its own click's object (name/band/column/row), not the last one. Existing Ref users should keep compiling, since isValid now comes from the base.

In the events test, I want to pin down several things. A triggered event gets both refs valid. A posted event gets the ref destroyed before runPending as "invalid" and false. The snapshot keeps "path" even though the local was renamed to "exe". An integer passes through unchanged. The equality rules above should be checked. For case handling, the test should cover the case matrix, hasEvent("UE_CANCEL"), the replace-then-extend behaviour, where the result is the extension's empty value and only "extended" is logged, and posted names in other cases running their scripts.